The line-end tests for the command line stand apart from the main CLI case table. They live in their own parameterised suite, reopen the namespace, repeat the setup of the temporary folder and the path rewriting, and check only standard output. A Windows run with CR LF could therefore return the wrong exit status or print to standard error and still pass. I want the CR LF cases in the main table, so that each one is held to its exit status, standard output and standard error, like every other case. There should be one place to add such cases.

Today the file has two parameterised suites that do almost the same job. CliTest runs each CliCase: it fills a temporary folder, maps "@name" arguments to its files, calls RunDlgcheck with the default line end, and compares the status, the output and the error text after turning the folder's path back into "@". LineEndTest is a second copy in a freshly reopened namespace block. It has its own LineEndCase, its own PrintTo, its own folder setup and its own path-rewriting loop. It passes "\r\n" to RunDlgcheck, throws away the returned status, and never looks at standard error.

That lost checking is the real gap. Under CR LF the report case should still exit 1 and leave standard error empty. Nothing asserts either, so a regression in how line ends reach the error stream or change the outcome would go unnoticed. The duplication is also why the gap exists: the second suite was written as a cut-down copy rather than as more rows of the first.

The obvious alternative is to fix LineEndTest by adding status and error fields. That keeps two case types, two fixtures and two copies of the "@" substitution in step by hand. Instead I give CliCase one more member, eol, with a default member initializer of "\n". CliTest then passes GetParam().eol straight to RunDlgcheck. Every existing row is brace-initialised with five members, so it picks up the default and keeps testing what it tests now. Only the new rows name "\r\n" as a sixth element. The comment on the member says what it means, and the comment that explained the CR LF cases moves up to sit above them in kCases.

I carry over two cases. ReportInCrLf runs on @error.dlg and expects status 1, both report lines ending in CR LF, and an empty error stream. JsonInCrLf runs with --format=json on the same file and expects status 1 and the JSON document with bare LF inside the findings array and at its end. That second one pins the rule that JSON is byte for byte what Linux prints, even when CR LF is asked for. I drop the old clean-file JSON row. The findings case already shows JSON ignoring the line end, and does so more strongly, because it contains inner newlines as well as the final one. I need to confirm that the CliTest fixture puts error.dlg in the folder, as the old suite did. The path rewriting in CliTest also has to cover the "@error.dlg" inside the JSON string, and the old loop did the same replacement.

With LineEndTest gone, the namespace closing and reopening between the two blocks goes too. The remaining HelpAndVersionInCrLf test stays where it is, in the one namespace. The generated test names change from LineEndTest's Cases/Report and Cases/JsonFindings to CliTest's ReportInCrLf and JsonInCrLf. That matters only if something filters on the old names, which is worth a quick search.

What the tests should pin is now clear. For the error file under CR LF, the status is 1, standard error is empty, and every report line, the summary included, ends in CR LF with no bare LF left. For JSON under CR LF, the output is exactly the LF document with no CR anywhere. Every existing case must still pass unchanged with the default "\n".